When a margin stored in the settings file is not a number (a typo such as "2,5-"), the hidden, accessory and tag runs quietly print at the default margins. The labels land where nobody calibrated them, and nothing tells the operator. Such a run should be refused before anything prints, with a message naming the file, the key and the bad value. Missing or blank values should still take the defaults. Separately, a calibration test print of hidden labels should not stop on a size whose master code is blank. Only a real run should stop there.

Today `carrega_margens_oculta` copies whatever `margens_oculta` returns into the print state, and `margens_oculta` is a thin call to `margens_duas_colunas`. That helper falls back to the default for any key whose value `settings::to_single` rejects. `carrega_margens_tag` does the same thing by hand. When the file exists, it calls `pega_ini` for six keys in the "MargemSuperiorTag" section and ignores any that give no number. Afterwards it replaces every margin still at 0 with its default. In every one of these paths a malformed value is indistinguishable from an absent one, and that is the bug.

The shared code is moving to a reader, `LeituraMargens`. It tells a blank or missing value, which takes the default silently, apart from a non-numeric one, which also takes the default but records the first "Margem inválida em …" message. `margens_duas_colunas` now returns `MargensLidas`, which carries the margins plus that error. `PoeMargens` now returns a QString. So here I mostly adapt. `margens_oculta` returns the `MargensLidas` through to its caller. `carrega_margens_oculta` unpacks `.margens` and returns `.erro`. The lambdas passed to `inicia_execucao` for the hidden and accessory runs return that string instead of discarding it. I could keep the old void signature and check validity separately, but that would mean reading the file twice and keeping two notions of "a number". The reader already gives one rule, `numero_de_margem`, so I route everything through it.

For the tag margins I rewrite the loop on top of `LeituraMargens`. The keys become `QStringView` literals, and `le` is given each margin's default. The zero rule stays: a stored 0 still stands for the default, so I map a read value of 0 to `padrao` inline rather than in a second pass. There is one consequence to note. With no file at all, the old code left the state's prior value in place unless it was 0. Now `le` hands back the default outright. I think that is the intended meaning of "missing file takes the default", but it is a behaviour difference worth a test.

Ordering in `imprime_tag` also has to change. It currently calls `prepara_impressao` first and `poe_margens` afterwards. Now that `poe_margens` returns bool, a refused run has to stop before the printer is set up. So I move the margin step ahead of `prepara_impressao` and return false when it fails. The hidden and accessory runs go through `inicia_execucao`, which probably does the same check inside. I still need to look at how it reports the message, presumably through the run's dialogs.

The other change is in `planeja_oculta`. A test print already skips sizes with an empty `lblbarra`. It then fell into the same blank-code check as a run, so a size with a barcode but a blank master code aborted the test with `kCodigoMaster`. A test print only needs something printable, so I let it print the blank master code as it is. A real run still stops on a blank master code. A blank (trimmed) `lblbarra` still stops both. Only a fully empty barcode is skipped in a test, so a barcode of blanks remains an error there.

Tests should pin down several cases. A non-numeric value such as "2,5-" in either section yields a non-empty error naming the file, key and value, and the run returns false without printing. Only the first bad key is reported. Blank or absent values give the defaults with no error. A tag margin stored as 0 becomes its default. A missing file gives all defaults. A hidden-label test print proceeds past a blank master code, while a run with the same data fails with the master-code message.